Some lines in the player's test files run past the project's line-length limit. One example is the RunPlayer call in the VGM log test. There are also a few other formatting slips, such as a doubled blank line. Reflow them so the tests match the house style and the formatter check stays quiet, with no change to what the tests do.

In the KorchidPlayVgm test, one ASSERT_EQ line builds the "--log" argument from bus.back().tick and module_path, passes TempPath("log.out") as the output, and compares the result with 0, all on a single line. It runs past the column limit. The cure is to wrap the call's arguments so the output path and the expected 0 sit on their own continuation lines, aligned the way the formatter aligns them. I could pull the argument string into a local variable, as I probably will in the sound test where the long command is easier to read built up piece by piece. Here a plain wrap keeps the test as it is, so I prefer that.

Nothing about behaviour changes. The same command, the same output file and the same expected status remain. The other test files get matching treatment: wrapping long one-line bodies and for-loops and dropping a stray blank line. The existing tests are the check. They should still pass unchanged, and the formatter should report nothing.